In the battle allocation test, the loop that seeds every other entry of battle.scorches is written with its body on the same line as the for header. Every neighbouring seeding loop puts the body on its own line. It should match them so the setup reads consistently and follows the project's formatting.

The RunningFramesAllocateNothing test fills every second slot of several effect arrays before it checks that running frames does not allocate. The shellCases and bloodStains loops put their assignment on a separate line inside braces. The scorches loop squeezes "for (int i = 0; i < SCORCH_COUNT; i += 2) battle.scorches[i] = Scorch{true, 300, 300, 800, 0.0};" onto one line. It is probably long enough to exceed the line-length limit, and it stands out against its neighbours.

I only move the assignment onto its own indented line under the for header. I leave it brace-less, as the smallest formatting fix, rather than adding braces to match the others. The loop bounds, the stride of 2, and the Scorch initializer values stay exactly as they are, so the test's behaviour does not change. No assertions need to change, and no new test is needed. It may be worth checking whether a formatter config in the project drives this layout.